When a station ring is tied, its first and last point are the tied end and must not count as submerged points. Today the code enforces this by treating those points as dry while scanning, which makes whatever else the scan does at those points see a false elevation. The tied end should drop out of the submerged runs and count only, and nothing else.

In the scan over `wk` in `cutStation`, a point with `level.atOrBelow(z)` raises `nb` and extends or opens an entry in `runs`. When `tie` is set, indices 0 and `wk.n - 1` are forced to `dry`, so they take the non-submerged branch even when they lie under the level. That branch probably does more than end the run, perhaps handling a crossing of the level or some other state, so a submerged tied end is probably handled as if it were above water. The run and count bookkeeping then agrees with the rule, but the rest of the scan sees the wrong side of the level.

My fix is to let the scan treat every point by its real elevation, then remove the tied end from `runs` and `nb` once the loop is done. If the front run starts at 0, I drop it when it holds only that point, otherwise I move its `first` up by one, and I lower `nb`. I do the same for a back run that ends at `wk.n - 1`. One case needs care: a single run that covers the whole ring gets trimmed at both ends, and with two points it shrinks to one and is popped. Before touching the back run I check that `runs` is still not empty. The front access needs a look too, since `runs.front()` on an empty vector is undefined. A test should use a tied ring whose end lies below the level and check `runs`, `nb`, and that nothing false appears at the tie.